Each of the screenshot scenarios for the configurator editor (the loaded view, the view with fields filled in, and the refused-field view) repeats the same four lines of setup. Those lines create the example host folder, build the editor, load the form and show its window. The setup should be written once and shared, so adding or changing a scenario can't drift out of step. The screenshots themselves must stay the same.

Right now `Cargada`, `ConCampos` and `Rechazo` each start the same way. They declare a `const CarpetaHost host`, a `control::frmconfigurator editor`, then call `editor.Form_Load()` and `editor.Ventana().Show()`. The order matters: the host folder has to exist before the editor loads, and it has to outlive the editor's use. A free helper function that returns an editor would not keep the host alive. So I'll make a small struct holding `host` first and `editor` second. Members are built in declaration order, so the folder exists before the editor, and they're destroyed in reverse, so the folder outlives the editor. The constructor runs the load and show. The host loses its `const`, which I think is harmless since nothing mutates it.

Each scenario then declares one of these and goes on as before. `Rechazo` keeps a reference named `editor` to the struct's member, so its longer body of `Edit` calls on `kTxtInicio` and `kTxtFin` stays untouched. The other two just go through `mostrado.editor`. There's no behaviour change, so the check is that the generated photos for all three scenarios match the current ones. The refused case in particular should still catch the model's message and draw it as the Qt box.